The printed rod (lagenlat/koppenlat) has several problems. Labels can print over one another: a top level just above a sheet's first course, or courses closer together than a label is tall, collide with the course labels. Each sheet should still label its first and last course. A sheet that gets fitted to the paper measures wrong, yet nothing on the sheet says to print at 100 %. The PDF preview should also ask viewers not to scale. The range line should give the gauge and the number of courses. The top mark should show its value, and it should be left out when a course already shows that same value.

Today the rod's top is a bare height. The form sets it only when the last course's height differs from the entered top, so the test helper `Storey` does the same. The mark then reads just "bovenhoogte" or "eindmaat", with no value. The check compares raw doubles, so a top of 2812.501 over a course at 2812.5 still gets its own mark. Yet at two decimals both read "2.812,50", and the sheet ends up saying the same thing twice, a hair apart. I want the top to carry its shown text next to its height. The mark should appear only when no course shows that text, and it should print with its value, as in "bovenhoogte 2.800,00".

Labels are placed without regard to each other, so crowding produces overprinting. I want a placement step that takes each label's box and whether it is required, plus a clearance in pixels. Required labels, such as a mark or a sheet's first and last course, move on along the rod until they clear what they crowd. Optional course labels that collide are simply dropped, and labels with room stay put. I am choosing this over shrinking the font or thinning the labelled courses: the ends of each sheet must always be readable, and the in-between ones are only a convenience. The unit test pins exact pixels. With a gap of 2, a required label at the first course keeps its top at 100. A crowding required label ends with its bottom at 98 and keeps its left edge. An optional one caught between required ones is left off.

In portrait, the marks stand left of an edge. The edge sits a fixed 30 mm in, so a long top text could run into the numbers. I want that edge to move out to fit the widest of "aansluiten" and the top text, if one is marked, ending 2 mm before the edge. Because the mark's text now matters to the geometry, whether the top is marked has to be decided before measuring.

The header should read "Lagenlat, afdrukken op 100 %" or "Koppenlat, afdrukken op 100 %". That way the warning travels with the paper. The range line grows to give the gauge, the word lagenmaat or koppenmaat, and the count of the last course. An example is "Hoogte 0,00 tot 250,00, lagenmaat 62,5, 45 lagen, maten in mm". A count of one takes the singular "laag" or "kop". The gauge is kept as the text the user typed rather than reformatted. So the table needs a gauge text, and the form has to fill it, along with the top's shown value in the grid's format.

For the PDF, I will check that it reads as sound, is version 1.6, and carries a print scaling of /None. That way a viewer's print dialog defaults to actual size.

The broad test reads the preview PDF back with `pdftotext -bbox`. It covers both orientations, a normal storey and a dense one of 2.5 mm courses. It asserts that no two word boxes on a sheet intersect. From each sheet's range line it takes the first and last shown values. The first must appear twice, once in the range and once as a label, and the last once more. The header test also pins the new header, the range line with the gauge and count, and the valued top and end marks. It also covers the 2812.501 case, where no "bovenhoogte" may appear.